Some choice settings, such as rotation type, size unit, resize scope, frame kind, watermark kind, font style and effect, text alignment, boundary and timestamp source, have named values in code. Their keyword spellings, though, live only inside the keyword tables. Code that needs a value's keyword has no typed way to reach it. It has to go back through table ids and lookups, and the spelling and the value can drift apart. Each such table's keywords should be reachable directly, in value order.

Today this header declares the KeywordTableId enum, with entries such as kSizeMode = 21 and kTimestampSource = 22, and a lookup that upper-cases a keyword without trimming and returns its value, or 0 when the keyword or table is unknown. That covers parsing. It does nothing for code holding a named choice, say a font style, that wants its keyword back, for example to print a summary. Ten of the tables have values named in settings/choices.h. For those I will publish the keywords as constexpr std::array<std::string_view, N> constants beside the enum, ordered so that a keyword's position is its value. Those ten need <array>.

I am not deriving the arrays from the string table at run time. Fixed arrays give compile-time sizes and can be checked against the enums. Edge cases: each array must hold the exact upper-case spellings that parsing already accepts, including the existing "STRIKETHROUGHT", which I leave as it is. The order has to match what the choices.h enums probably number. The lookup keeps returning 0 for unknown input, so it is worth checking how that collides with a value-0 entry like "NONE". A test should show, for every array, that looking up each keyword in its table gives back its own index.